When batch mode is given a configuration file it cannot use, it builds anyway on the defaults. This happens with a mistyped path in a cron line, an empty file, a binary file or a file without a [TABULON] section. The build then writes pages into whatever folder the program was started in. Values that fail to parse are silently replaced. Batch mode should instead build nothing when the configuration is unusable. It should say in one line which file failed and why, and exit with status 1. Each value that fails to parse should get a warning naming the file, the key and the value the build uses instead.

Today read_configuration reports only whether the main file could be read, through config_status's ok, path and reason. When it fails, the settings fall back to the defaults, and the header treats a missing file as no error for the build. So batch mode goes on and builds in the current folder. A file that opens but holds no configuration is not an error at all. That covers an empty file, a binary file and one with keys but no [TABULON] section. Unparsable values just become defaults with no trace.

I'll keep ok/reason for "could not be read" and add a separate not_configuration string for "read, but nothing there". A usable() check means ok and an empty not_configuration, and problem() returns whichever message applies. This lets the window keep its lenient behaviour on the defaults while batch mode refuses to build on anything that is not usable(). Per-value problems go into a warnings vector with one formatted line each, naming the file, the key and the substitute. These are warnings, not refusals.

For the edge cases, the reader should not open a named pipe, because it would block, and should not open a device either. So it stats the path first and turns away a folder, anything that is not a regular file, and a file over the size cap. The header text has to describe all of this. Tests should check a path with only a leading quote, an empty file, a section-less file and a folder. In each case there should be one stderr line naming the file, exit status 1, and an unchanged directory tree. A refused run should exit 1 even if the empty build would report success.